Bring this header in line with the project's formatting style so that it matches the rest of the code base. Today the two dispatcher callback aliases are wrapped across lines for no good reason, which makes the header read unevenly. Behaviour should not change at all.

This header declares two std::function aliases, THTTPMethodEvent and TWebExceptionEvent. Each one is split after the equals sign with a hanging indent. The neighbouring sources that are being reformatted at the same time show a wider column limit. Lines well past 100 characters now stay whole, and includes are sorted alphabetically. That suggests the project's formatter configuration has changed, and these two aliases now fit on one line each. So I join each alias onto a single line and leave the signatures exactly as they are: sender, request, response and handled for the method event, and sender, exception and handled for the exception event.

I leave the comments and the rest of the file alone. I could reorder parameters or tidy the comments, but that would mix a real edit into a pure reformat. Nothing changes semantically, so no new test is needed. The existing dispatcher and bridge tests only need to keep compiling and passing. It is probably worth running the formatter in check mode over the other headers too.